Today the SIM phone-book store file is opened, and its schema applied, as soon as the card object is created. This happens even in programs that never read the phone book. Opening should wait until the store is first used. A file that cannot be opened should be logged and tried again on the next use.

At present SimCard::OpenFile calls SqliteDb::Open with the schema plus the change-log schema straight away and returns null if that fails. Every caller therefore pays the cost of opening and creating the schema up front, and has to handle the failure at construction time. I want a small wrapper next to SqliteDb that holds the path and the schema text. Its Get opens the database the first time it is needed and keeps the handle. On failure it logs the error through LogDebug under "orvane.device" and returns null, so the next Get tries again. The wrapper takes no lock of its own, because SimCard already serialises work under mutex_ and can call Get inside that lock.

SimCard then gets a plain constructor. Open, FreeIndex, ReadEntry, WriteEntry and DeleteEntry each fetch the database under the lock and fail softly when it is null. Change takes the database as a parameter instead of reaching into the member. Callers of OpenFile still need a look so they can move to the constructor. Tests should check that constructing the card does not create the file, and that an unopenable file makes Open return null and reads return nothing. They should also check that a later call succeeds once the file becomes openable.